The edge map's linear-probing table can fill to three-quarters before it grows. At that load, probe runs get long and lookups during a heavy pass slow down. The table should grow earlier, keeping load at or below one half. Its shrinking behaviour should stay as it is.

Today `put` grows the table when 4 * (size_ + 1) > 3 * slots_.size(). That means the table can reach 75% occupancy before doubling. With linear probing, expected probe lengths climb steeply past about half full, and clusters get long. Backward-shift deletion also has to walk those clusters on every removal. A map that sees millions of inserts and removals pays for that on both paths. Lowering the grow threshold to 2 * (size_ + 1) > slots_.size() caps the load at one half. That trades memory for shorter probes, which is the usual sweet spot for Fibonacci-hashed linear probing.

The shrink threshold in the header comment is 1/8, and I leave it alone. With grow at 1/2 and shrink at 1/8, a doubling or halving still leaves a gap, so the table shouldn't oscillate. Still, I should check the remove path's shrink condition so a freshly halved table doesn't sit right at the new grow point. The header comment has to say "half full" instead of 3/4. MIN_CAPACITY still seeds the first rehash. A test should insert up to exactly half capacity without a rehash, confirm the next insert doubles the table, and check lookups and removals stay correct across the resize.